Every statement a client sends to the PostgreSQL backend is checked by the guard and then parsed and planned by the server from scratch, even when clients repeat the same query with only different literal values. The guard check is costly, and so is replanning. Repeated statements that differ only in their literals should reuse the earlier check and a plan the session already made. Results, error messages and transaction behaviour must stay exactly as they are now. This includes savepoints inside BeginTrans, reconnects, server scripts that change tables, and policy or role changes.

Today `run` translates the Jet SQL, hands the whole text to `PostgresGuard::check` and then to `runChecked`. That sends it with `PQsendQueryParams` as plain text, with at most one binary parameter for a blob. Nothing is remembered between calls. Each repetition of "SELECT … WHERE id = 17" with a different number pays for a full guard parse and a full server parse and plan. The result reading lives inside `runChecked`. I want to move it into its own `collect` so a prepared execution can share it.

The literals are what keep repeated statements apart, so I use `PostgresLiterals::parameterize` to turn them into `$n` parameters with their types. The guard verdict depends on the statement's shape, not its values, and the policy applies per statement. So I can cache verdicts by parameterized text in one mutex-guarded hash shared by all sessions, cleared when it reaches `MaxVerdicts`. The first time a text is seen, I check both the real text and the parameterized one. I only mark the statement as parameterizable when the two agree on verdict and refusal. That way parameters never change what the guard decides. Blob statements already use `$1`, so they skip this path.

Per session, I keep a hash from parameterized text to a prepared name, capped at `MaxPrepared`. When it is full, the least recently used entry is evicted and deallocated. The key has to include the parameter types, because `1` and `1.5` in the same position are different statements. If `PQprepare` fails, for example because the type can only be read from the literal, I remember an empty name. From then on that text runs as written, and any error is the statement's own. A lost connection during prepare still fails as a loss.

Transactions need care. A failed prepare inside a transaction aborts it. So I only prepare when there is no open transaction, or when the statement runs under the `asset_statement` savepoint of an explicit BeginTrans. In that case I roll back to the savepoint after a failed prepare and before the fallback. Another session may alter a table after I planned against it, and PostgreSQL then reports 0A000 "cached plan must not change result type". I flag that in `collect`. On that flag, `runParameterized` rolls back to the savepoint if one is in use, deallocates the statement, drops the entry, and runs the text as written. The next call prepares afresh.

Other paths must let go of prepared statements too. `recover` opens a new session, so the map simply clears. `executeScript` runs the server's own statements, which may change tables, so it calls `forgetPrepared`, which sends DEALLOCATE ALL only when something is held. `setPolicy` changes the role, and statements prepared under the old role should not outlive it, so it forgets them before `applyRole`. Whether the guard's new `allowsFunction` is needed by the literal parameterizer still needs a look on that side.

Tests should pin down several things. The same statement with different integer values returns correct rows and reuses one prepared name. Integer and decimal literals in one position are kept apart. A statement that cannot be prepared still runs, and inside BeginTrans a failing statement undoes only itself. A table altered by another session produces the correct result, not the stale-plan error. `executeScript` and `setPolicy` clear the session's statements. Refusals and their messages are identical whether or not the verdict came from the cache. After more than 200 distinct statements, the oldest is deallocated without error.